The skinner keeps the skin picture in several loose fields: a bitmap, a memory DC, the old bitmap that was selected out, and a hand-written teardown that has to restore the DC before freeing it. It also reads the picture's pixels and size back from the painted surface, even though the decoded picture is already held. The bitmap and its DC should be held as one owned thing that cleans up after itself, and the regions and sizes should come from the decoded picture. Behaviour must not change.

Right now a successful LoadSkinBytes builds a UniqueBitmap and a UniqueMemoryDc as separate objects. It moves them into picture_ and surface_, then stores whatever SelectObject returns in surfaceOldBitmap_. DeleteSurface must put that old bitmap back before resetting the DC and the bitmap. It runs from the destructor and before every reload, and forgetting it, or getting the order wrong, leaks GDI objects. signature_ is assigned on load, but nothing here seems to read it, so I can probably drop it. The remaining surface_.get() users, such as menuBar_.SetSkin, PaintFramePlan and TileClientArea, should keep working with the DC handle through dc(). I want a single platform::win32::BitmapDc value that takes ownership of the bitmap, selects it in, and on destruction deselects it before deleting it. A Holding(nullptr, bitmap) factory lets me build it before any state changes, so the rule that a failed load leaves the engine untouched still holds. One falsy check then covers both a failed bitmap and a failed DC.

BuildSkinObjects calls ReadSurfacePixels on the DC, and pictureWidth_ and pictureHeight_ copy the result. skinPicture_ already holds the BGR rows and the dimensions, so I can wrap it in a PixelRows view with a stride of width*3. That assumes its rows have no padding, which I need to confirm. With that, PaintFrame reads skinPicture_.width and skinPicture_.height directly. Tests should pin three things: the piece regions match the ones the surface-read path produced, a failed load leaves the previous surface and params intact, and a reload or destruction releases the old bitmap without leaking.